The cloud scanner keeps its own copies of two common jobs. It lists the provider folders under the home storage folder with a hand-written directory loop. It turns a file's modification time into a date through a tree-walk helper. Other scanners now use the shared file helpers for both jobs. This scanner should use them too, so every scanner lists folders and reports dates the same way.

Right now `roots()` runs an `fs::directory_iterator` over the storage folder and collects each filename. If any error comes up it clears the whole list, so an unreadable folder gives no providers. `scan()` stamps each local file with `TreeWalk::modificationDate(entry.st)`. The other scanners are moving to `FileIO::names` for listings and `FileIO::date(st_mtim)` for times. Matching them keeps the conversion in one place. I'm replacing the loop with `FileIO::names(storage).value_or({})`. A listing that fails gives the same empty result as before. The sort and the check that skips names starting with a dot stay as they are. One thing to check is whether `FileIO::names` lists exactly what the iterator did, leaving out "." and "..". I'm not sure of that yet.

For dates I'm passing `entry.st.st_mtim` to `FileIO::date`. I still need to confirm it matches `TreeWalk::modificationDate`, nanoseconds included, since the sort and what users see may depend on it. Tests should check that a storage folder that is missing or unreadable gives no storage roots and no error. They should also check that hidden entries are skipped, that roots come out in sorted order, and that a local file reports its exact mtime.